The GPS display test's second fix has a latitude whose seconds come out at zero, so it would pass even if the fractional minutes were converted to seconds wrongly. The test should use a latitude that gives a clearly non-zero seconds value, checked in both label forms.

The case "D+10200008" gives 20.0008 minutes, which is about 0.048 seconds and is displayed as "00.0". A conversion that dropped the fractional minutes, or scaled them wrongly, would probably show the same thing, so this check proves little. The longitude on the same line already tests a small non-zero value (0.0991 minutes shows as "05.9"). The latitude should test a larger one. I'll change it to 20.1667 minutes. That is 10.002 seconds, so the labels are "10° 20' 10.0\" N" and "10° 20.1667' N". The longitude stays as it is.

The first case, 20.9999 minutes, shows as "59.9" and not "60.0". That points to truncation. 10.002 gives "10.0" whether the code truncates or rounds, so the new value tests the scaling without relying on the rounding rule.